The fake tray that the first-popover tests use to stand in for Cinnamon is kinder than the real one. Cinnamon briefly shows a newly docked icon in the screen's top-left corner before moving it into its bottom panel, and that panel reserves its own room in the desktop's work area. The fake tray does neither, so the tests never check whether the app might open its first popover in the corner. The fake should behave like Cinnamon in both respects, so the tests show that the popover waits until the icon is really on the panel.

In the AtOnce mode, the fake tray reparents the icon into a socket window of its own as soon as the dock request arrives. It maps the icon inside that socket, but leaves the socket unmapped until `place()` runs after `m_placeAfterMs`. Until then the icon is never viewable, so any check based on viewability is enough to make the app wait. The panel is a plain override-redirect window. It carries no window type, and nothing tells the desktop that it takes space, so Qt's available geometry stays the whole screen.

Real Cinnamon differs in two ways that matter to the placement logic. First, it maps the socket in the top-left corner before moving it over the panel. An icon at 0,0 lies within `panelBand` of two screen edges, so an edge-band test alone would accept it as being on a panel. Second, its panel keeps a strut, so the work area stops above it. The placement code is about to distinguish these cases: `isOnPanel` gains an `inDock` argument, and `liesInDock` asks whether one of the icon's ancestors is a `_NET_WM_WINDOW_TYPE_DOCK` window. The fake therefore has to supply both signals. I'll set `_NET_WM_WINDOW_TYPE` to DOCK on the panel window so that icons inside it count as docked, while the corner socket, which is a separate top-level window of the tray's, does not. Halfway to placing, at `m_placeAfterMs / 2`, I'll map the socket where it was created, in the corner, so the icon is briefly viewable at a wrong spot.

To reserve room, I'll write `_NET_WORKAREA` on the root window directly rather than setting a strut on the panel. The panel is override-redirect, and turning a strut into a work area would need whatever window manager the test session has, which I'd rather not depend on. Publishing the work area myself is the smallest way to make Qt's available geometry shrink, and it applies only in AtOnce mode. WhenPlaced trays probably model panels that keep no room, and those must keep working through the edge band with `inDock`.

The root property outlives the tray's connection, so the destructor has to delete it. It also has to flush before disconnecting, or the deletion may never reach the server, and the next case, possibly in WhenPlaced mode, would start with a stale work area. A `keepsRoom()` accessor lets the test ask which state to expect. Qt learns of the work area asynchronously, so the tests should first wait until the primary screen's `availableGeometry` agrees with the tray: its bottom should sit above the panel's top when the tray keeps room, and not above it otherwise. Only then should they launch the app, so that it never starts with the wrong idea of the panel.

The tests should pin down two things. The popover opens only at the icon's place on the panel, never while the icon sits in the corner. It should also still follow the icon afterwards. On the placement side, a table case for an icon at the corner, with the bottom panel's available area and no dock, should come out as not on a panel.